After a successful publish, the export prints "Sklep jest online:" followed by the configured public address, but it never checks that address. If the address points at the wrong folder, or the server hands back a cached copy, the user is still told the shop is online. The message should appear only when the page at the public address is the page that was just sent. Otherwise the user should get a warning explaining why the page could not be confirmed. The publish test should also cover this against a real HTTP server.

Right now PublishExport prints the online line whenever publish returns ExportSucceeded and settings.PublicAddress is not empty. It echoes the configured text as it is, even when it is only a folder. Nothing is fetched, so the message says nothing about what visitors actually see.

I'm moving that decision into a helper, checkPage. It builds the URL first: an address ending in ".html" or ".htm" is used as is. Anything else is treated as a folder, gets a slash if needed, and then the page's file name. The helper fetches the URL through FetchPage from the net/PageCheck.h header and reads the local page back as bytes. The result falls into three outcomes. If the fetch failed, it warns that the shop was sent but the address could not be checked, and gives the reason. If the content differs, it warns about a server-side cache or the wrong folder. Only if the content is identical does it print "Sklep jest online: " with the full URL. The warnings go to err and the exit code stays as it was: the upload itself did succeed, so failing the export seems wrong. Comparing the whole body is stricter than checking the status code, and that is the point, because a stale page still returns 200.

For the test in PublishServerTest, the fixture needs a public address to write into the saved project. I'll add a publicAddress_ member and set page.Settings.PublicAddress from it when the project is written. In the protocol loop test I start `python3 -m http.server` bound to 127.0.0.1 and serving the work_/"serwer" folder. The port is derived from the process id so parallel runs probably don't collide. The address is ".../www/" so that the folder branch appends "sklep.html". The PID goes to a temp file so I can kill the server at the end. A short sleep gives it time to start, which is a little fragile. If an assertion fails midway the kill is skipped, and the server probably lingers until the machine cleans it up.

The test should pin down that after the second, incremental publish the output contains the online line with the exact URL built from the public address plus "sklep.html". That shows both that the folder form is expanded and that the served bytes matched. The existing checks on the server files and on the user's file stay in place.